The viewer's label-font and title-toolbar handlers repeat the same logic several times. Both `LetraClick` and `Letra` carry their own copy of the range check, the font dialog call and the write-back to `LabelFonts`. The five title-font handlers (family, size, bold, underline, italic) each repeat the `UpdatingTitFont` guard and the read-modify-set of the title font. A fix in one copy can easily miss the others. I want each of these two behaviours written once and shared by its handlers, with exactly the same visible behaviour as today.

Today `LetraClick(int tag)` and `Letra(QAction*)` do nearly identical work. Each rejects a tag outside 1..`MaxLabelFonts` and copies `LabelFonts[tag]` into a local `TLabelFont`. Each calls `ChooseFontWith`, which prefers `DisplayDialogs.ChooseFont` and falls back to `FontDialog`. If that succeeds, each stores the font back. They differ only afterwards. `LetraClick` updates the caption of the `Letra%1` action and redraws with `DrawPalvon`. `Letra` only sets the text of the action it was given. Any change to the bounds check or to how the font is stored has to be made twice.

I'll move the shared part into a helper, `ChooseLabelFont(w, tag)`, in the anonymous namespace that already holds `ChooseFontWith`. It returns true only when the font was actually replaced. That one return value covers three outcomes: an invalid tag, a cancelled dialog, and a success. Both callers can then keep their own follow-up unchanged. `LetraClick` returns early on false and otherwise updates the caption and redraws. `Letra` sets the item text only on true. A cancelled dialog must still leave `LabelFonts` untouched. It does, because the helper edits a copy and writes it back only on success.

The title handlers all follow one pattern. If `UpdatingTitFont` is set they return, presumably so the toolbar can be filled from the title's current font without feeding changes back. Otherwise they read `tit->font()`, change one property, and call `setFont`. I could give each handler a small helper that reads and writes the font, but the guard and the write-back would still be repeated. Instead I'll write a function template, `ChangeTitFont`, that takes the viewer and a callable which changes a `QFont&`. Each handler shrinks to a lambda that does the one change: the family from `FontName`, the point size from `FontSize` rounded and held to at least 1, or bold, underline or italic taken from `Down` on the matching action. `FontColor_Change` works differently, so I'll leave it alone.

The template lives in a free function, so it reaches `w.UpdatingTitFont` and `w.tit` from outside the class. It will only compile if those members are accessible from outside, and `FontName_Change` reads `tit` only from inside the class. I still need to check their access in the header and either widen it or keep the helper inside the class. The lambdas capture by reference and call `Down` and read `FontName`/`FontSize` while inside the member function. Capturing `this` through `[&]` is fine there, because the callable runs synchronously.

Edge cases stay as they are. A tag of 0 or above `MaxLabelFonts` does nothing in both entry points. `Letra` with a null item still returns before any of this runs. While `UpdatingTitFont` is set, none of the five title handlers touches the font. The size value is still rounded with `ZelUtils::Round` and clamped with `std::max(1, ...)`.

A test should check three things for each label-font entry point. Cancelling the dialog leaves `LabelFonts[tag]` and the caption unchanged. Accepting it updates both. An out-of-range tag never opens the dialog. For the title, it should check that each toolbar control changes only its own font property, and that setting `UpdatingTitFont` suppresses every one of those changes.